Tests for the software D3D9 rasterizer need their own render targets. The new cases check when clears and draws get split over threads. One needs a 512 x 512 colour target with no depth surface. Another needs targets of several sizes, each with a matching D24S8 depth surface. Writing out create, bind, restore and release by hand in every test is repetitive and error-prone. It is also easy to leave the device bound to a released surface. Tests need a simple scoped way to bind such a target and get the device's previous binding back afterwards.

The fixture file today creates a device with its own back buffer and depth surface, and it has no helper for temporary targets. The tests I am about to write need fresh 32-bit targets. The clear-split test loops over 640 x 480, 1024 x 1023, 1024 x 1024 and 1920 x 1080 with depth. The draw-split test uses 512 x 512 without depth, because the fixture's depth surface is smaller and would clip the draws. So I want an RAII class that takes the device, the width and height, and a flag for depth. It creates the A8R8G8B8 target and, if asked, a D24S8 depth surface. It saves the current target 0 and depth surface through Get calls, which add references, and binds the new ones. When depth is off it binds null, which is what the draw test wants.

The destructor rebinds the saved surfaces first and only then releases everything. Releasing first could leave the device pointing at a surface that is gone. It skips null pointers, because oldDepth_ or depth_ may be absent. Creation failures go through EXPECT_EQ and not ASSERT, since a constructor cannot return early. Copying is deleted so the surfaces are not released twice. Accessors for the target and depth let tests read back pixels and depth values. The class sits in the shared fixture header so that both test files can use it.